DMA ATA commands sent through the SCSI ATA pass-through are currently encoded as PIO transfers. A SAT translator then runs them the wrong way and fails them, so DMA downloads, such as the saved microcode download, do not work. DMA commands should be sent with the DMA protocol.

BuildAtaCdb picks byte 1 of the 0x85 pass-through CDB from the request's Protocol alone. Protocol 0 becomes non-data (0x06). Any data-in becomes PIO data-in (0x08), and any data-out becomes PIO data-out (0x0A). Protocols 3 and 4 are DMA commands, but they fall into the PIO branches, and a translator that trusts the CDB runs them as PIO and fails them. The fix is to treat Protocol 3 or 4 as DMA and emit 0x0C in place of 0x08 or 0x0A. The direction-specific byte 2 (0x2E or 0x26) stays as it is, so transfer direction and length handling do not change. I keep the existing branch structure and only pick the protocol nibble from a dma flag, which is less churn than adding a separate DMA branch.

The tests pin the exact CDBs. The microcode download case with Protocol 3 (the row with the true flag and 0x93) should now expect "85 0C 26 ...". The PIO rows with 0x92 keep 0x0A. The activation check in the Microcode test changes the same way for its first call, and the non-data activation command stays at 0x06.